Text inside a listing can break the LaTeX we generate. LaTeX ends a verbatim environment at the first "\end{verbatim}" it reads, so a document whose listing contains that string, or has it split across records, gets everything after it read as LaTeX. Mismatched end tags cause a related problem. Since any end tag of a nesting kind closes the innermost one, the renderer's state and the open environment can drift apart, and text is then written raw outside the environment or escaped inside it. Whatever a listing holds should always appear as text, and nothing written into it should be able to end it.

Right now `mark_renderer::write_text_run` decides everything from `state_`. In `S_VERBATIM` it calls `write_verbatim`, which copies the text unchanged apart from DEL. `write_fragment` writes tag fragments straight to `dest_`. `write_heading` is a free function that also writes to `dest_` directly. Nothing watches for "\end{verbatim}". Nothing records whether LaTeX is actually inside a verbatim environment, as opposed to what our innermost state says.

Those two things really are separate. Say a list's or heading's end tag arrives inside a listing. It pops our state, but the environment LaTeX sees is still open. The reverse also happens: a listing end written from inside a list or heading emits "\end{verbatim}" and closes the environment, yet a listing state is left with no environment behind it. So I'll add `in_verbatim_` and initialise it to `start == S_VERBATIM`. `write_text_run` then uses it to choose between three cases. With no environment open, text is escaped, even in a listing state, because unchanged text there would be read as LaTeX. In a listing state with the environment open, text goes straight in. In any other state with the environment open, text is escaped for that state and then also passes through the environment writer.

The tempting shortcut is to make `write_verbatim` escape the string whenever one call contains it. That fails in three ways. A match can span several records. It can be put together from tag fragments written while the environment is open. It can even be completed by escaped text. So I'll use one stateful `verbatim_writer` that keeps a running count of how much of the end string has matched. Every byte written while the environment is open goes through it: text, fragments via `write_out`, and heading output too. That is why `write_heading` becomes a member. For escaped text I'll add a lazily made sink, `watched_sink`, whose lambda hands each piece to `verbatim_` and which I flush after each run. Because that lambda captures `this`, the renderer must not be copyable.

Listing fragments need their own rule. A listing end while the environment is open goes to `dest_` directly, because it is meant to close the environment. It then clears `in_verbatim_` and resets the writer. A listing start while the environment is already open is only text, so it goes through the writer. A listing start with no environment open writes normally and opens one. `is_as_new` must also require that no environment is open.

Tests for the writer should cover:
- an end alone, between text and twice in a row;
- false starts such as "\end\end{verbatim}";
- every two-piece split of the end string, empty pieces, and a DEL that closes up a match;
- a NUL, which hides nothing because TeX drops it;
- near-misses, which must stay unchanged.

Tests for the renderer should cover:
- a list end inside a listing followed by text;
- a listing end inside a heading that sits inside a listing;
- a nested listing start;
- a walk that resumes in `S_VERBATIM`.